After an automatic run, choosing New or Open leaves the previous run behind. "Restore original" can bring back the earlier document's text into the new one, where saving would write it over the new file. The "Highlight changes" toggle also stays enabled and could paint the old run's marks onto unrelated text. Once another document is in the box, restore should report that there are no changes to undo and leave the text alone. The toggle should be off and disabled until the next run, with no replacement trail left.

Right now a run calls copyToBackup, which puts the document's plain text into RTF2. That hidden copy is what "&Restore original" brings back. newDocument and loadDocument replace RTF's contents but never touch RTF2. The ChangeHighlighter's state also survives: its trail, its inserted items, its step undo stack and the enabled toggle. So after New or Open, restore still holds the old text and the toggle still points at marks from a different document.

The fix belongs where the document is replaced, not in restore or in the toggle's click handler. Checking at click time would mean comparing texts and guessing. Forgetting at the moment of replacement is exact. FrmMain should clear RTF2 itself and then announce the replacement with a documentReplaced signal. ChangeHighlighter connects to that signal in its constructor and drops everything in one method: it releases and disables the toggle, unlocks the box, clears m_preHighlightRtf and the trail, removes the insertions and clears the step stack. A signal keeps FrmMain from reaching into the highlighter's internals. Both paths must call it. In loadDocument it has to run after the rich or plain text is set and before setDocumentChanged(false). I should check that unlocking the box doesn't clash with a highlight that is still showing.

The test runs an automatic pass, then replaces the document both ways, covered by a data-driven new/open pair. For Open it writes a file into the test home. It then checks that the toggle is disabled with the text "Highlight changes" and that there is no trail. It answers Yes to restore's prompt and expects the "There are not changes performed on this document." message with the new text unchanged.